The encrypt and decrypt commands of the nuvio command line print fixed English text: their usage screens, their short error messages ("no file", "--yes or --no", "--password-fd takes a descriptor") and the reasons behind a refused password or a failed delete. The password prompts, however, are already Chinese, and the rest of the program speaks Traditional Chinese and can be translated. A user therefore sees two languages in one session, and a translator has no way to reach this text. All user-facing text of these commands should be written in the program's source language and be translatable like the rest of the program.

Today `kEncryptUsage` and `kDecryptUsage` are plain English `constexpr char` arrays handed to `PrintUsage` and `UsageError`. The short errors are built with `QStringLiteral` in English. The two terminal prompts, "密碼 : " and "密碼確認 : ", are hard-coded Chinese `QStringLiteral`s. The shared message constants are turned into strings with `QString::fromUtf8`: `kTextEmptyPassword` or `kTextLongPassword` when `GetPassword` refuses a password, and `kTextCannotDelete` in `DeleteOriginal`. Nothing in this file goes through Qt's translation system, so no translator can catch any of it, and the language depends on which line happens to fire.

The cause is simply that these commands were written outside the translation scheme. The fix is to make Traditional Chinese the source text, matching the prompts and the rest of the program, and to route every string through the "Cli" context. The sibling command files (file operations, favourites, recycle bin) get the same treatment so the whole command line is consistent.

The usage texts must stay compile-time `constexpr char` arrays, because `PrintUsage` and `UsageError` take them by pointer. `tr()` cannot run in a constant initializer, so I wrap each literal in `QT_TRANSLATE_NOOP("Cli", ...)`. That only marks the text for lupdate and leaves the value unchanged. The actual lookup then has to happen where the text is printed, so I still need to check that `PrintUsage` and `UsageError` translate their usage argument in the "Cli" context before printing it. Otherwise the marking has no effect at runtime. The inline errors become `Cli::tr(...)` calls with Chinese source text.

The prompts use `QCoreApplication::translate("Cli", ...)`, which resolves in the same context as `Cli::tr`, so the choice between the two does not matter there. For `problem`, `kTextCannotDelete` and similar constants, I replace `QString::fromUtf8` with `Cli::tr`. For that to find anything, those constants must be marked for extraction in the "Cli" context where they are defined, which also needs a look. `Cli::tr` treats its source as UTF-8, so without a translation loaded it gives the same text as before, and `.arg(path)` still fills the `%1`. The password length check against `kMaxPasswordLength` and the `twice` confirmation logic do not change.

Some edge cases need care. Usage texts are multi-line, so the translation key is the entire concatenated literal, including its trailing newline. Any later edit to a single line of help invalidates that translation, and that is acceptable. The two "未指定檔案" errors in encrypt and decrypt share one source string and so share one entry. The user-visible options `--delete`, `--yes`, `--no` and `--password-fd` stay in ASCII inside the Chinese text, because users type them literally. The literal form of "a.txt(2).enc" and "FILE.enc" also stays, since it describes real file names.

A test should pin down several things. Without a translator installed, `nuvio encrypt --help` prints the Chinese usage text verbatim. A missing file operand reports "未指定檔案" with the usage exit code. Giving both `--yes` and `--no` to decrypt reports the "擇一" message. A malformed `--password-fd` value reports the descriptor message. With a test translator loaded for the "Cli" context, the same calls print the translated usage and errors, which proves that the lookup really happens at print time. The delete-failure message should still carry the path through `arg`.